Memory is now given huge pages from the moment it reaches a single huge page in size. At that size the gain is not worth it: clearing a huge page that is only partly used costs about as much as the page faults it saves. The threshold for huge-page memory should be higher, so that only memory large enough to gain from huge pages is mapped that way and advised.

Today AllocateMaybeLarge maps a request on its own as soon as bytes reaches kLargePageBytes. It rounds the request up to whole huge pages, maps one extra huge page of slack so it can start on a huge page's edge, and asks for huge pages. FreeMaybeLarge uses the same bound to choose munmap over the C allocator. A request just over one huge page is therefore rounded up to two huge pages. The kernel has to zero all of both, even the mostly unused tail, and that costs about what avoiding the 4 KiB faults saves. I want a separate bound, kLargeMemoryBytes, set to two huge pages, and I want both functions to test it. Keeping one shared constant means allocation and free can never disagree about which path a size took. Moving kLargePageBytes itself is not an option, because WholeLargePages and the alignment still need the real huge page size.

Callers change with it. ByteBlocks regions should probably become kLargeMemoryBytes, so they stay on the mapped path. Its count of ordinary blocks before regions starts should grow to what one region holds, 64 blocks of 64 KiB. ReadRegularFile should only advise huge pages when the capacity reaches the new bound. The test should cover kHuge, kLarge - 1, kLarge and kLarge + 1, and expect huge-page alignment only from kLarge on.